Payer workstations in payer mode need to download the current book of reduced VAT rates from the server. Today the HTTP front offers no way to get it. It should be served as a public XML document, with no session required, so that payers can keep their rate books up to date.

Today the GET handling in HttpFront::Impl splits the target at '?'. It then scans the query items for "wsdl", case-insensitively, and otherwise falls through to the SOAP-oriented paths. No route serves a static document. The ops layer is going to expose the book as a UTF-8 XML document along with the path it lives at. The front therefore has to include ops/Operations.h and answer that path before it looks at the query. I compare only the part of the target before '?', so that a query string on the book URL still matches. I reply through the existing xml helper with status ok and no session check, because the book is declared public.

Since the branch comes first, it takes priority over the wsdl check. That only matters for requests to this exact path. A test should fetch the path with and without a query string and check for a 200 response carrying the document bytes. It should also confirm that "?wsdl" on other paths still behaves as before.